The list of picture file extensions the program can open lives in more than one place. The picture loader has its own table, and the main form's Open and Save dialogs carry their own filter strings and extension rules. These copies already disagree. The Open filter has "*png" without a dot and leaves out .dib, .jpe and .jfif, which the loader accepts. I want one shared description of the picture formats, used by the loader and the dialogs alike, so that what is offered, what is read and what is written always match. Error messages for unreadable file names must stay as clear as they are now.

Today LoadFromFile builds its own lower-cased extension with LowerExtension. That helper returns nothing when the last dot sits before the last slash. LoadFromFile then looks the extension up in a private kDecoders table that maps bmp, dib, jpg, jpeg, jpe, jfif, gif, png, ico, emf and wmf to their decoders. When no decoder is found, it builds the error text from path.substr at the last dot. The main form does the same work again with its own Extension helper, its kOpenFilter and kSaveFilter strings and a kSaveExtensions array. That is how the copies came to drift apart.

The fix is to move knowledge of the formats into a single table in core/io/picture_formats.h, which the form now includes as well. The loader then only maps a format to a decoder. I switch on PictureFormatId and do not keep a string table keyed by extension, so the compiler flags any new id that has no decision. kProject and kTiff are listed explicitly and give no decoder: projects are opened another way, and TIFF is only written. DecoderFor also takes a null format, which is what ReadFormat(path) presumably returns for an unknown or missing extension. That keeps the "no decoder" path as the single place where the error is raised.

The error message now uses FileExtension(path) in place of slicing the path by hand. Two things still need a look. The message used to quote the extension with its leading dot, so I must check whether FileExtension keeps the dot. The empty-extension branch used to rely on LowerExtension's folder-dot rule, so FileExtension has to treat a dot inside a folder name the same way. I also need to confirm that ReadFormat compares case-insensitively as the old loader did. The form's own comment says its extension checks are exact, so the two must not be mixed up.

Tests should cover these cases:
- Every extension that used to be accepted, in upper and mixed case, still reaches the right decoder.
- A .kvr or .tif path fails with the "not a picture format this program reads" message.
- A name with no extension, and a path whose only dot is in a folder name, both give the "has no extension" wording.
- The quoted extension in the message reads exactly as it did before.